When the line check finds invented records, meaning pings at the time 0 or a channel's ping that is not later than its previous one, all it gives us is a count. That count doesn't say which channel produced each bad record, where it sits in that channel's pings, or how it lines up with the losses the test provoked. Without that, a failing run is hard to diagnose. The check should name the first few offending records: the channel, which unit it belongs to, what was wrong with it, and when it happened relative to the losses.

Today `SLine::Invented()` and `Invented(channels)` loop over the per-channel ping vectors and add up, through the private `InventedIn`, the entries that are either 0 or not greater than the entry before them. The result is a bare number. The calling test can only report "n invented" and cannot point at a specific record. To build a detailed message it needs each offending record as a channel plus an index into `pings.at(channel)`, so that it can read the record's time and the previous time itself.

My plan is to make the enumeration the primitive. It will return a vector of (channel, index) pairs, and both count functions will be built on top of it: `Invented()` becomes the vector's size, and the channel-filtered overload counts the records whose channel is in the given list. `InventedIn` then has no callers, and I can drop it along with the `private:` section. I could instead keep `InventedIn` and add a separate lister, but then the condition would live in two places and the two could drift apart. The filtered overload now builds the whole list and searches `channels` linearly. That costs more than looking up only the requested channels, but these are test diagnostics, and the simplicity is worth it.

The condition stays exactly as it is now: `times[i] == 0 || (i > 0 && times[i] <= times[i - 1])`. A first ping at 0 still counts, and so does an equal repeat. The records come out ordered by channel (map order) and then by index, so "the first five" the test prints means the first in that order, not the earliest in time. A test should confirm that the counts are unchanged and that every index it gets back points at a time that is either 0 or not after its predecessor.